The widget sources have drifted into mixed formatting. Function and constructor bodies open their brace on the signature line, one-line `if (...) return;` guards sit beside their conditions, and long member-initializer lists are packed onto one or two ragged lines. The include blocks are also not sorted in some files. This makes diffs noisy and reviews slower, because every contributor reflows code differently. I want the breach badge, and the other widget and screen sources with it, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now this file opens every free function, constructor and member function with the brace on the same line as the signature: `lookUp`, `setPassword`, `schedule`, `finishLookup`, `setState`, `text`, `iconName`, `color` and `refresh` all do this. Early-exit guards are written on one line, such as `if (password == password_) return;` and `if (badge) badge->finishLookup(text, count);`. The constructor crams its five initializers (`QWidget(parent)`, `scope_`, `compact_`, `icon_`, `label_`) onto a single line, with the opening brace at the end. The navigation bar, strength gauge and generator panel follow the same habits, and the generator panel's initializer list wraps at arbitrary points. The layout is a product of whoever last touched each line, not of a rule.

The root cause is that nothing enforces a style, so hand formatting wins. I'd rather settle this with a formatter configuration and a mechanical pass over the affected sources than hand-edit toward a style that will drift again. The rules I'm applying are these. Function-definition braces go on their own line. Bodies of single-statement `if`s go on the next line, indented. Constructor initializers go one per line, with the colon leading and commas trailing. Lines are wrapped against a column limit, and include groups are sorted alphabetically. Compact constructs stay compact: `case State::idle: return {};` stays on one line, and trivial one-line accessors like `NavigationBar::button` or `StrengthGauge::filledSegments` keep their inline bodies.

I considered doing only the brace style and leaving the guards alone, since that is the most visible inconsistency. But a half-applied rule still leaves reviewers arguing over the remainder. Putting every guard body on its own line also makes breakpoints on the `return` usable. The cost is a wide whitespace-only change across several files. That is acceptable if it lands on its own, with nothing else mixed in, so blame tools can skip it.

A few outputs look odd but are what the formatter produces, and I won't fight them. The call to `lookUp` inside the `schedule` debounce lambda breaks right after the opening parenthesis and puts the QPointer and the inner lambda on one continuation line. The long `.arg(...)` call in `NavigationBar::refresh` gets joined back into a single line, because it now fits. The `QBoxLayout` construction in the navigation bar constructor wraps after `=`. Trailing comments such as `// keep the result` and `// an answer for an older text` follow their `return` onto the new line, which keeps them attached to the statement they explain.

The real risk is semantic drift, so I'll check that nothing but whitespace and include order moves. The `QPointer<BreachBadge>` guard in `lookUp`, the `password_.size() <= 3` threshold, the `lastLookedUp_`/`state_` short-circuit and the `*count >= 1` breach test all have to come through unchanged. So does the debounce reset and `++lookups_` ordering. Reordering includes is the one step that could matter, since a header might rely on a previous one. In the home shell, `button.h` now follows `icons.h` and `password_prompt_dialog.h` now follows `icon_button.h`, so that file needs a clean build. Other sources the formatter touches probably need the same check.

No new tests are needed for behaviour. The existing breach badge, strength gauge and generator tests should pass untouched, and that is the point. What I'd want pinned down is idempotence: running the formatter again over these files must produce no changes, ideally as a CI check, so the layout can't quietly regress.